The map program's command line is inconsistent with the rest of fluviagen. Wrong usage exits with status 2 while other failures exit with 1. A missing argument just reprints the whole usage text without saying what went wrong. Single-dash options other than -h slip through as a table path, and there is no way to ask which version is installed. Wanted: `fluviagen-map --version` prints the program name and version, and `--help` prints a description of the options to standard output. Any bad usage exits with the ordinary failure status and writes one line to standard error that names the problem and points to --help.

Today `mapMain` walks `argv` by hand. `--no-images` and `--no-gpkg` switch off the two `MapOptions` fields, and `--help` or `-h` prints a fixed `usage` string and returns 0. Any other word starting with "--" prints "unknown option" plus the usage and returns 2. Everything else is collected as a positional argument, so a stray "-x" would be taken for a path. If the count of positionals is not exactly one, the usage goes to standard error and the status is 2, with no hint whether an argument was missing or one too many. A drawing failure returns 1. So callers see three statuses, and no version flag exists.

The cause is simply that the parsing is hand-rolled and the error reporting is minimal. Patching the loop would mean writing the version flag, the "missing" versus "unexpected" messages and the help formatting myself. Instead I use a `CLI::App` from CLI11. I give it the program description, a required positional named "tables", the two flags and a version flag that prints "fluviagen-map " followed by `common::programVersion()`. I still need to check that CLI11 is available to this target's build and that the shared version string and exit constants are reachable from common. For statuses I use `common::exitSuccess` and `common::exitFailure` rather than literals, so bad usage and real failures both come back as failure. The flags are parsed into local booleans, `noImages` and `noGeoPackage`, and then inverted into `options`, which keeps the existing `MapOptions` meaning intact.

For error handling I catch `CLI::CallForHelp` and `CLI::CallForVersion` and hand them to `app.exit`. That prints the help or version to standard output and returns success. Every other `CLI::ParseError` I do not pass to `app.exit`, because I want exactly one line on standard error. I write it as "fluviagen-map: " followed by CLI11's message and " (see --help)". Naming the positional "tables" means a missing argument reads "tables is required". An extra word or an unknown option reads as "The following argument was not expected: …". Parsing has to finish before the `SignalCleanup` is built, and the cleanup must still come before any cairo or GDAL thread starts. The drawing call and its catch stay as they are apart from the status constants and the renamed argument variable.

The header comment on `mapMain` still promises "2 wrong usage", so it needs rewriting to list `--help` and `--version`, the accepted argument forms and the two statuses. Anything that runs the map program and reads its status probably deserves a look in case it relied on 2.

The existing test expects 2 for no arguments and for `--bogus x`, so it must change. It should pin down several things in a table of cases. No arguments, `--bogus x` and `a b` each give status 1, with the exact one-line message on standard error and nothing on standard output. `--version` gives 0 and output starting "fluviagen-map 1.", and `--help` gives 0 and mentions `--no-gpkg`. Both of those write only to standard output. Each case runs twice, discarding one stream each time, so the stream separation is checked too.